The POP3 server walks its own private list of commands and hands each handler the raw line. Every handler then re-parses it with sscanf, and each repeats its own numeric-argument check and "-ERR Syntax" reply. SMTP does the same thing in its own way. I want POP3 commands declared in one place that says, for each command, which session state accepts it and what its arguments must look like. Handlers should then receive an already-tokenized line. Replies, logging and the failed-login limit should stay as they are today.

Today ProcessLine reads at most five characters of the verb with "%5s". It logs the line, but for PASS it logs only the word, never the password. An empty verb gets "-ERR Syntax error". It then scans kCommands, checking each entry's Needs against authenticated_, and STLS additionally requires that TLS is not active and that utils->TLSAvailable(). Anything that doesn't match gets "-ERR Unknown command: <word>". The session ends once failedLogins_ reaches kMaxFailedLogins. Retr and Top each sscanf the numbers out of the whole line and print their own syntax errors. List and Uidl treat the number as optional. The SMTP side is moving to a shared Core::CommandTable, and POP3 should use the same mechanism rather than keep a parallel one.

So I declare a Commands() table for POP3 built on core/command_table.h. Its states are AUTHORIZATION and TRANSACTION, and CurrentState() derives them from authenticated_. kVerbLimit = 5 keeps the current behaviour: a longer word is unknown, and the reply echoes only five characters. Handlers take a Core::CommandLine. RETR, TOP and DELE get a private NeedNumbers guard that refuses with "-ERR Syntax: <usage>". With that guard in place, the handlers can read their arguments with LeadingInt(...).value_or(0) and skip the error branch. I prefer a shared guard over keeping the per-handler sscanf, because it puts the usage text next to the command's row. ProcessLine stays declared, so it has to be rebuilt on top of the table, probably in pop3_command_table.cpp, together with the PASS-redaction rule, the STLS condition and the failed-login cutoff.

There are edge cases to check. LeadingInt should accept what "%d" accepted, including a sign and leading spaces, but that still needs a look. TOP with only one number has to be refused. An over-long verb must echo exactly five characters. Tests should pin down the syntax replies for RETR, TOP and DELE, refusal of transaction commands before PASS, the unchanged PASS logging, and the session ending after three failed logins.